When a promotion's federation file and its championships file are written back together, a read-only file on either one can leave the pair inconsistent. For example, the fed file gets replaced while the titles file fails. The fix should refuse the whole write-back up front, so both files stay untouched.

Right now writeBack looks up the fed file via findNoCase and saves it with saveLines. Only after that does it look up the championships file and save that one. Each save reports its own error through c.error. If the titles file is read-only, the fed file has already been overwritten and wroteFedFile is set. The pack ends up holding a new fed file next to an old titles file, and these two files belong together.

I'll resolve both paths before writing anything. For each one that exists, I'll call checkWritable. On the first failure I report the error and return, so neither file is replaced. A missing path is simply skipped, just as the current code skips a file it can't find. I prefer this to rolling back the first write after the second one fails: rollback would mean keeping a copy and could fail itself. Checking first doesn't cover every failure mid-save, but it does cover the read-only case. A test should make the titles file read-only, run the save, and confirm the fed file's bytes are unchanged and that neither wrote flag is set. A second test should do the same with the fed file read-only.